The SMS kernel row-sum check at large times covers only some models. It should also run on the assembly example and on models where joined timers outrun a uniform timer, or where two firings could tie but never do. That way the reworked walk is shown to stay stochastic there too.

The test RowsSumToOneAtLargeTimes walks a fixed list of models. For each one it builds a ConversionContext and calls computeSmsMatrix(0, 0, false), so nothing is cut off. Every row of the kernel should then sum to one at large t. The walk is changing around it. Each SMS row now goes through walkRow, with stop states and a column map, and the same machinery feeds computeRenewalProcess. enabledTransitions no longer fails outright when two enabled transitions would fire at the same instant. The walk now decides whether that tie can happen.

The cheapest guard is to widen the existing list rather than write a new test. I add examples/assembly.gsms, joined-outruns-uniform.gsms, where a multi-timer transition races a uniform timer, and tie-unreachable.gsms, where a tie looks possible but is not reachable. These fixtures probably still need to be written. Each row should still sum to one, which shows that the handling of joined timers and ties neither loses nor double-counts probability mass.